The headless host runs games for others but keeps no record of them, while a game played or hosted in the window can be kept as a replay. Whoever runs a dedicated server should be able to name a folder where every game it hosts is kept as a replay, so the games can be watched later.

HeadlessHost today owns a MatchHost, a QTimer and, when upnp is set, a RouterPortMapping. It lays each game's valley on tick and advances the host, but it records nothing. The windowed Game is about to hold a ReplayRecorder over its match, so the headless side should offer the same. I am adding a public QString replays beside upnp, set before start(). When it is empty, no recorder is made. When it is set, start() creates a ReplayRecorder as a child. The recorder is fed seat names from host->nameOf, is given the laid valley texture where the host gets it, and is ticked after host->advance. Each file it writes is announced with say(), like the other lines this host prints.

I keep recorder as a plain owned child pointer, like router, rather than a unique_ptr. The destructor's order matters. The recorder has to be deleted first, so that a game under way is written while the host and match still exist. A test should pin down that no recorder exists when replays is empty. It should also check that a written replay is announced, and that stopping in mid-game still writes a file.